Running the test suite leaves stray runtime folders behind in /tmp. When XDG_RUNTIME_DIR is unset, Qt creates its own runtime folder there and never removes it. Test runs should stay inside their own temporary home and leave nothing behind in the shared temp area.

This test main already makes a QTemporaryDir under the build folder and points HOME at it, so each run gets a private home that is removed at the end. XDG_RUNTIME_DIR is left untouched, though. On a machine or CI runner without it set, QStandardPaths falls back to making a runtime folder in /tmp, and nothing cleans that up. So I'll create a "runtime" subfolder inside the temporary home, with owner-only read, write and execute permissions, since Qt expects that mode. I'll point XDG_RUNTIME_DIR at it only when the variable is empty and the mkdir succeeds. An already set XDG_RUNTIME_DIR is left as the user's, and if mkdir fails we fall back to Qt's own behaviour rather than pointing at a folder that doesn't exist.

This has to happen inside the home.isValid() branch, before setTestModeEnabled and keepOutRuntimeFolderWarning run. The child-process helpers in other test files set TMPDIR to a folder of the test's own (its home or its root) for the same reason. A check worth having is that /tmp gains no runtime-* entry after a run with XDG_RUNTIME_DIR unset.